The reference sheets drawn for the framed tab and picture controls only show tab strips in their default top position, and no picture view with its scroll bars. So a regression in how tabs are drawn along the bottom, left or right edge, in either the themed or the standard look, goes unnoticed. The same is true of a zoomed picture whose scroll bars have been moved part way. I'd like sheets that show tab controls and page controls with tabs on the other sides, and picture views larger than their frame with scroll bars, so these cases get reviewed like the rest.

In `TabControls` the sheets I have place a page control, select its first page and put a label on it. Nothing sets a tab position, so every sheet draws its tabs in the default place. In `ListsAndPictures` the `TrImageZoom` sheet has an auto-fitted picture and an empty view with background text. No view there has `SetScrollBar` turned on, and none is zoomed past its frame. The bottom, left and right tab painting and the scroll-bar painting in the zoom view never reach a sheet, so nothing visual checks them.

I'll add a `tabs_sides` sheet: a three-by-two grid of `TrTabControlEx`, one row for each of `tpBottom`, `tpLeft` and `tpRight`. The left column uses `SetDrawThemed(true)` and the right column uses false, so one image shows both looks for every side. Each control gets `OwnerDraw` and `HotTrack`, a selected-tab colour of `clMoneyGreen` and `SetTabIndex(1)`. Selecting the middle tab means the picture shows selected and unselected tabs on both sides of it. The pane moves when the tabs change side, so I place each label from `DisplayRect()` and not from fixed numbers. A label that lands outside the pane then shows that `DisplayRect` is wrong for that side. The label text names the side and the look, in the Finnish wording the other sheets use.

A tab control alone does not cover page controls, because they lay out their sheets through the pages. So I'll also add `pages_left`: a `TrPageControlEx` with `tpLeft`, standard look and three `TTabSheet`s, with page 1 active and a label on `Pages(1)`. That checks that the active sheet's client area sits to the right of the strip.

For the pictures I'll add `picture_scrollbars`. It has two 240 by 180 views over a 480 by 320 mapped picture, both with `SetScrollBar(true)`. One is at zoom 200 with `SetZoomOffset(Point(120, 90))`, so the thumbs sit part way along and not at either end. The other calls `Fit()`, which shows how the bars look once the picture fits. The sheets reuse the existing `Sheet`, `Place` and `MapPicture` helpers, so no other code has to change. I'll make sure the sheet names do not clash with existing ones. The thing to pin down when looking at the outputs is that each label sits inside its tab pane and that the scroll-bar thumbs match the offset.